When Chronvale is installed, its windows always show the icon compiled into the program. They ignore the icon the desktop theme provides, and the desktop may not link the windows to the installed launcher entry. Installed copies should use the theme's icon and be grouped with their launcher. Running from a build folder should still show the built-in icon.

Right now ChronvaleApp::run sets the window icon straight from the resource ":/icons/chronvale.png". Because of that, an installed copy never picks up the icon the desktop theme ships for the program. The application also never says which desktop entry it belongs to, so a Wayland compositor or taskbar probably can't match its windows to "chronvale.desktop". I'll call QGuiApplication::setDesktopFileName with "chronvale", without the ".desktop" suffix. The icon will come from QIcon::fromTheme("chronvale"), with the resource icon as the fallback. That keeps a single code path and no check for "installed vs. build folder". When the theme has no such icon, which is the normal case in a build folder, Qt falls back to the embedded one.

Installing the desktop file and the icon under that exact name has to happen in the packaging or install rules, and I still need to check those. A test should confirm two things. With no theme icon named "chronvale", windowIcon() is not null and matches the resource. And desktopFileName() returns "chronvale".